When a character is typed or deleted in the middle of a line, or a view scrolls sideways, the rest of that row slides by a few cells. The painter sees every cell from that point on as changed and sends all of them to the terminal again. On a wide row this is a lot of output for what is really a small edit, and it makes typing over slow links feel sluggish. Where the terminal can delete or insert characters at the cursor, such sideways moves should go out as that short operation instead of a full rewrite of the row's tail.

Today, Paint takes each row's shown cells and next cells and writes the cells that differ. It erases blanks at the end of the row with one sequence where it can. The only move it understands is vertical: the Scroll path uses row hashes to find whole rows that moved up or down. Inside a row, a shift of one cell makes every later cell differ, so the whole tail is rewritten. The terminal already has "dch" and "ich" for this case. The painter's codes have no way to express them yet, so TerminalCodes needs delete_chars and insert_chars. The terminfo reader must fill them from those capabilities, with a fast path for the common "ESC [ n P/@" form. When a terminal lacks either capability, they stay empty.

I will add a step before the usual per-row diff. It finds the first column `from` where shown and next differ, then looks for a shift `by` under which the whole remaining tail of next equals shown moved left or right. I try k = 1, 2, … in both directions and take the smallest that fits. If the tail has at most kLeastCellsToShift (8) cells, I skip the shift, because a move plus a shift sequence would not pay for itself. A shift only counts if the entire rest of the row matches. Partial matches would need real edit-distance work, and the existing cell writer already handles whatever is left. The step returns a picture of what the row shows after the shift, and the normal diff then writes only the remaining differences. That picture lives in a reusable shifted_row_ buffer, much as blank_row_ does for scrolls.

Edge cases need care. A wide character would be split by a shift, so any width other than 1 in the tail of either row rules the shift out. Freed cells take the terminal's current colours, so I switch to CellStyle::kText first and model them as kDefaultBlank. The bottom-right corner matters: on the last row of an auto-margin terminal that wraps at once, `end` is one less than `cols` and that corner is never written. A shift could still push a cell into it, so I only shift when `end == cols`. I also skip the step during a full repaint, and when either code is missing.

The search is roughly quadratic in the tail length, but it only runs on rows that differ. It stops at the first fitting shift and is bounded by `cols - from - kLeastCellsToShift`, so it should be cheap for normal widths.

For tests, the terminal model must learn "ESC [ n P" and "ESC [ n @". Deleting pulls cells left and inserting pushes them right. Freed cells become blanks in the current style, and the cursor stays where it is. The randomized paint test should then shift part of a random row by -2 to 2 cells, with wide characters flattened first. It must still check that every update leaves the model showing exactly the next screen, including the corner and the blank-colour cases.